The cache directory's record of store names (which names are in use and which have been handed out) is guarded by a recursive mutex held beside the fields. Nothing ties the data to the lock, so a new method can touch the names without locking. The recursion also hides that some public methods call others while already holding the lock. The names should be reachable only while their lock is held, with no re-entrant locking, and lookups should be marked as reads apart from changes. Behaviour must stay the same, including case-insensitive name matching.

Today KLCacheDirectory keeps a mutable std::recursive_mutex m_lock next to m_usedStoreNames (a map from lower-cased name to the name as written on disk) and m_handedOut (lower-cased). Each public method that touches the names takes a lock_guard. The lock has to be recursive because removeAllStores loops and calls removeStoreAtURL, which locks again. retainOnlyStores does the same when it ends by calling cleanUnusedStores. Those nested calls are the one reason for the recursion, and they are what I need to unwind.

I want the two containers moved into one private struct held in an RLSynchronized value, so they can only be reached through a locked accessor. The other controllers and the AESend transport are moving to the same pattern. Lookups such as usedStoreNames, allStoreURLs and existingStoreURLWithName take readLocked. Anything that changes the names takes writeLocked. The constructor fills the map through write. Whether the read side is truly shared is up to RLSynchronized, so I should check that before counting on concurrent readers. I could also keep a plain mutex and write the locking more carefully, but that again leaves the data unguarded by anything the compiler can see.

To get rid of re-entry, I'll pull the work of removeStoreAtURL and cleanUnusedStores into private overloads that take the already-locked struct by reference. The public methods become thin wrappers that lock once and pass it on. removeAllStores and retainOnlyStores then call the overloads with the struct they already hold, and nothing locks twice. A side effect is that removeStoreAtURL now takes the lock before its check that the path lies under the folder, rather than after. That is harmless. In removeAllStores I must keep copying the values into a list before the loop, because removeStore erases from the same hash.

newStoreURLWithName takes the write lock up front and holds it across mkpath, the directory listing, picking a unique name and inserting it. That keeps two callers from choosing the same name. The old code held its lock over the same span, so this is not new, only now explicit. storeURLForName is called while the lock is held in several places. I think it reads only m_url, but I need to confirm it never reaches back into the stores, or it would deadlock now that the lock is no longer recursive. The public cleanUnusedStores deletes folders on disk while holding only a read lock on the names. That is fine for the map, but worth a look if reads are shared. The logging calls stay under the lock as before.

The header changes with this. The struct goes into the private section with the comment about lower-cased keys versus on-disk names. The two overload declarations go with it. The <mutex> include is replaced by the RLSynchronized header. No public signature changes.

Tests should pin down a few things. Concurrent newStoreURLWithName calls with the same base name must get distinct URLs. existingStoreURLWithName must match names regardless of case and return the on-disk spelling. removeAllStores must leave usedStoreNames empty and the folders gone. retainOnlyStores must keep handed-out stores and the named ones, adopt on-disk entries that are in the keep set, and clean everything else. That last test matters most, because it runs the path that used to depend on recursive locking, and a deadlock there would show up as a hang.